Patches can now carry members that are not plain copies: delta-coded files that rebuild a new version from the old file in the game folder, files coded alone, and solid groups that unpack into several files. The test world cannot build such a patch, and its copy run only covers the plain FILES tree, so none of this is exercised. I want the harness to build patches with real coded and grouped members, know which files they should produce, and drive the whole copy. Then the tests can check that good streams apply and that bad sources, streams or tables fail cleanly and are asked about.

Today the world describes a patch by `members`, keyed by "Files/..." names, and `RunCopy` mounts the pack, sets `InstallPath` and `CopyIncomplete`, then calls `CopyPackTree(kPayloadRoot)`. That walks only the FILES folder. The crash test maps each member to a game path by cutting the first six characters and turning '/' into '\'. That only works for names whose prefix is six characters, such as "Files/". With coded and solid members there are two gaps. The pack holds bytes that differ from the files they make, and the copy entry has to cover every kind of member. I'll switch `RunCopy` to the single whole-copy entry that the copy code is gaining. The tree walker now takes a per-member apply function, so calling it directly with one root would skip the new folders.

For the streams I'll call the real `TarnEncode` rather than hand-write bytes. That way the fixtures follow the format, and a "damaged stream" test flips a bit in a real stream. A delta is encoded over old followed by fresh, with the old length as the prefix size. A window log of 16 is enough for these sizes. The output comes from `g_ptrPool` and must be freed there after copying it into a string. A failed encode is reported through `EXPECT_EQ` against null, not by crashing. The RULES.DAT text is a deterministic 3000-character pattern. It is varied enough that the encoder really references the old copy. The fresh version changes a few bytes in the middle and appends text, so the delta covers both a change inside the file and growth at its end.

The world needs a separate map of expected outputs, `decoded`, under the same "Files/..." names. `members` stays what goes into the pack, and the checks compare the disk against what should appear. A coded member records its stream under "CODED/...". It records its output under the matching "Files/" name and, when there is a source, puts the old bytes into the image at the game path. A path helper that cuts at the first '/' serves both prefixes. The solid group builds its table by hand: a 4-byte little-endian count, then for each file its size, its CRC-32 and a 2-byte path length, then the path relative to the game folder. The file bodies follow, and the whole thing is encoded as a stream with no source. The CRC xor applies only to the first entry, so a caller can make one table entry name the wrong CRC.

Edge cases the member set must reach: an empty file inside a group, a new file in a folder that does not exist yet (MOVIES), and a group target over an existing old file. The test rows then cover a delta already applied, a source that changed or is missing, a retry after the source is restored, a damaged coded stream, and a group whose output or table CRC is wrong. They also cover disk full partway through a group and a held target, with retry and abort. The file written back on retry opens with truncate, so the restored source matches exactly.

The crash test needs every new file, not just the FILES members. A helper merges `decoded` with the "Files/" members, and the crash world adds the coded set plus the MOVIES and SOUNDS folders. The old-or-new check then covers coded outputs too.